Starting, finishing or failing a recording produces no desktop notification, so a user whose window is minimized or in the tray has no idea whether a recording is running, has finished or has gone wrong. Recording events should raise desktop notifications like other events do.

In App::Run the desktop bus is started and a DesktopNotifier is created on the session bus, with a callback that posts WM_TRAY_RESTORE to the frame. Nothing links the recording machinery to that notifier. The radio panel's RecordControl knows when a recording begins, ends or fails, but those events stay inside the panel. App is the place that owns both the frame and the notifier, so that is where the link belongs. The panel does not need to learn about desktop notifications.

I plan to add recordingStarted, recordingEnded and recordingFailed signals on RecordControl, add matching OnRecordingStarted, OnRecordingEnded and OnRecordingFailed slots on DesktopNotifier, and connect them right after the notifier is built. Passing notifier_ as the receiver context means Qt drops the connections when the notifier is destroyed. radioPanel()->recordControl() may return null, probably when recording is unavailable, so I guard the connects. A test should confirm that each signal produces exactly one notification carrying the right content.